When a measurement starts or stops, nothing tells the connected MIDI device. Controllers and lighting that follow the measuring state stay stale. The start should send status 1 and the stop status 2, whenever a MIDI service is available.

This file is the service locator for the main window, calibration, reports and remote. Each one is an atomic pointer with a getter that loads with acquire and a register function that stores with release. The measurement start and stop code that calls StartPrepared and StopMessung has no route to MIDI. I am adding one more slot of the same kind for MidiServices, with MidiObject and RegisterMidiObject. Passing a MIDI pointer through TVTProMaster would also work, but the other services already use this pattern, so following it keeps the wiring the same. The pointer may be null when no MIDI is registered, so callers must check it. StartPrepared sends SendStatusInfo(1) and StopMessung sends SendStatusInfo(2).

The MIDI owner still needs a look, so that it registers itself and unregisters with nullptr before it is destroyed. Tests use a FakeMidi that logs calls. They should check that "status 1" follows a start and "status 2" a stop, and that nothing crashes when no MIDI object is registered.